Extracting messages by name and loading one message by name each match the name on their own, and they disagree. Extract accepts any listed entry with that name, not only a folder message. Both should accept "Msg00003" or "Msg00003.eml", and find only folder messages.

Today both paths strip a trailing ".eml" when the name is longer than four characters, then walk app.FirstEntry() looking for a match. LoadFromFolder also requires m_nKind == KIND_FOLDER_MESSAGE. RunExtract compares only m_strName, so any other kind of listed entry that shares the name could be taken as the message. The extract path also keeps its own MessageName copy of the stripping. I want one helper that normalises the name, FolderMessageName, and one lookup, FindFolderMessage, that takes the raw given name and checks the kind. Both callers then use them, and extract drops its private helper.

Extract still de-duplicates on the normalised name, and its "no message named" error still prints what the user typed. LoadFromFolder's error keeps printing the stripped name. Since LoadFromFolder only needs the message's place, it can list without header lines (m_bListHeaderLines = false). A name of exactly ".eml" stays as it is. Tests should cover both spellings resolving to the same entry, duplicates being skipped, and a non-message entry's name being reported as not found.